The test for too-deep JSON documents does not match the project's clang-format style. One declaration runs past the column limit, and the case table is laid out one entry per line instead of packed the way the formatter wants. The formatting check should pass without touching what the test covers.

The test OutsideJson.ATooDeepDocumentIsUndecodableLikeMalformedText builds `deep`, a string of kMaxJsonDepth + 1 opening brackets followed by the same number of closing ones, and `deepest`, which stops at exactly kMaxJsonDepth. It then runs a table of text/decodable pairs through readOutsideJson and checks is_discarded. The `deep` declaration sits on one line that is probably over the column limit. The braced table has a trailing comma, and the formatter probably aligns its entries into columns rather than one per line. This is purely a style problem.

I'll reformat to what clang-format produces. The `deep` initializer breaks after the equals sign, and the six cases pack into two aligned rows, while `deepest` stays as it is. The entries, their order and their expected flags must not change: the valid object, `deepest` accepted, `deep` rejected, the truncated object, the empty string, and 100000 open braces. No new test is needed. The existing test should simply still pass and the format check should come out clean.